The command line can make a configuration from a template or copy an existing one, but not from a parameter image read back from a device. I want a way to turn such an image into a named configuration in a projects folder. It should default to the PROJECTS folder beside the program, and it should say plainly that mnemonics can't be recovered. Then a unit's settings can be brought back into a project.

The command table in this file lists duplicate, batch and the others. Each entry pairs positionals and options with a help line and a handler. To add the new command I register an entry taking IMAGE and NAME positionals and an optional --projects PROJECTS_DIR, pointing at cmd_import_image, which gets declared in the shared header with the other handlers. The default projects location is built inside projects_folder, as PROJECTS beside exe_dir, only when there are no positionals. The new command's folder comes from an option, not a positional, so reusing projects_folder would wrongly pick up IMAGE. I split the default out into projects_beside(io), keep projects_folder's behaviour identical, and declare the helper in the header.

Tests should pin down that the written ParGen and DMX defaults recompile to the same image, and that the image bytes are kept under bin. A short image must be refused with its size stated, and an existing or empty name must be refused. In those cases nothing should be written. The help line warns that mnemonics are lost, as the GUI path does.